The group master and account master windows each build the same frame by hand: Add and Close buttons, the container, the "please wait" panel and how it is placed, list loading, and edit/delete link recognition. The two copies can drift apart, and any fix has to be made twice. Both windows should share one master-window base and keep the behaviour users see today. Each window should keep only what is specific to it.

Right now frmGroupMaster derives from DataWindow and keeps its own BookContext m_book. It also owns fraContainer, fraPanel, cmdAdd, cmdClose and a sesPanel fraPleaseWait, along with Form_Load, placePleaseWait, a resizeEvent override and an Error m_loadError. It overrides linkClicked and probably scans each token for the edit and delete marks itself. frmAcMaster has nearly the same members, and its source keeps local copies of the "[*[E]*]" and "[*[D]*]" strings. I'll have both classes derive from MasterWindow. The group class then supplies three list hooks: loadList, isListLoaded and buildList, each of which forwards to m_list. Its link handling splits into recordLinkClicked, where edit and delete open the group dialog, and otherLinkClicked, where a group name opens its period summary. DataWindow takes over the mark strings, RecordLinkOf, resizeEvent and the please-wait panel placement. Adding a base layer is better than copying the account window's cleanup pattern by hand, because a third master window would then get all of this for free.

The group source file also has to change. Its constructor should pass book and parent to MasterWindow, buildUi should call the shared frame builder, and the local Form_Load, placePleaseWait and token constants go away. Still to check: m_book and the cmdAdd connection must stay reachable through the base. A test should confirm that an edit link and a delete link each open the dialog in the right mode with the mark stripped from the token. A plain group-name link should still open the summary. A load failure should still be reported.